Sign-in state left over from an automatic reconnect leaks into later sessions. After a reconnect following sleep fails, signing in by hand (or by auto-login) can come back with the status held from before the sleep instead of what the login form says, such as appear offline. After a cancel or a successful sign-in, a later dropped line may not be retried. The signed-out view also keeps the previous session's portal news marks lit.

Today loginAction resets mIsSleepingValue, mIsRetryingValue and mIsCompletedLoginValue. It leaves mIsRestoredValue and mLastMyStatusValue alone. Those two carry the status kept across a sleep so that a retry can put it back; loginCompletedNotification sets mIsRestoredValue when mIsRetryingValue is true. Because nothing clears them, a sign-in the user starts probably inherits the old status and ignores the form's appear-offline or online choice. autoLoginAction has the same gap. I'll add a small private helper that clears both values and call it from these two entry points only. The retry path must keep the remembered status, so clearing it in a shared place such as signIn would break the case it exists for.

mIsSleepingValue also seems to mark the line as being re-established after a failed retry. loginCancelAction never clears it, and loginCompletedNotification doesn't either. My reading is that a stale true makes the code treat a later lost connection as already handled, so no retry starts. Clearing it in both places covers the two ways a retry cycle ends: the user gives up, or the sign-in succeeds. I still need to confirm exactly where that flag gates the retry.

showLoginView already clears the memo count but not the orchard and mini-nook news flags. Now that a new guest-book article can set the mini-nook mark, both should go back to false when the signed-out view appears.

Tests should pin three things. First, a manual sign-in after a retried session shows the form's status, while a retry still restores the kept one. Second, after a cancel or a completed sign-in, a later disconnect triggers a retry. Third, the signed-out view shows no news marks.